A peer can make a session hold a very large amount of received data that nobody has taken yet. This includes messages parked for tags that are not registered, messages waiting in an idle instance's channel, and messages sitting in early buffers. The pending-tag, per-tag and channel count limits cap how many such messages there are, but not their size, and each message may be large. Sessions need a byte budget on this undelivered data, and the budget must never refuse an honest run. Delivered messages should give their bytes back.

The run loop in ExecutorManager::Impl strips the UC tag from each incoming message. If the tag is registered, it awaits hand_over to that instance. Otherwise it parks the message in pending, subject to max_pending_uc_tags and max_pending_messages_per_tag. None of these checks look at size. I will give Impl a shared byte counter, built from config.max_held_bytes, and charge each message its full size, tag included, before routing it. The charge is attached to the ProtocolReceivedMessage as a move-only handle. It therefore follows the message through parking, the instance channel and the early buffer. It is released when Executor delivers the message, or when the message is dropped wherever it sits. I prefer this to tracking sizes in each container separately, because the message crosses several containers and a single RAII handle covers all of them.

If the charge fails, nothing is taken from the budget and the session ends. It ends with the error matching the message's destination: FailedToSendToExecutor for a registered tag, TooManyPendingUCTags for a parked one. This lets callers see which path overflowed. Capacity checking stays with try_charge. Release empties the handle, so a handle whose bytes were already given back does no harm. A test should check that large messages on every path stop the loop after about one budget's worth has been read. It should also check that a run exactly at the budget completes cleanly, and that a paced stream many times the budget still goes through when each message is delivered.